When the game folder can't be opened at startup, the error box shows the message in English no matter which language the reader chose. The startup error, like the fatal errors during play, should appear in the reader's chosen language. Standard error should stay in English.

Right now `runWindow` checks `game.folder`. If it is empty, it writes `game.error` to standard error with a "vorn: " prefix. It then shows the same English string in a `QMessageBox::critical` titled "VORN" and returns 1. No translations are installed at that point, so even a translated message would have nothing to draw on. I'll call `installTranslations(chosenLanguage(options.language))` right after the application name and version are set and before the folder check. That way the startup box, and everything the window shows later, sees the reader's language. The box will take `translated(game.problem)`, a structured problem on the open result, instead of the flattened English string.

Standard error keeps `game.error` in English. This matches `Form1::reportFatal`, which now takes the English text and the translated text separately and keeps the English on standard error, as the transcript and the tools do. I still need to check that the open result carries both `problem` and `error`. A test should check that with a non-English language the box text differs from the English one while the stderr line stays English, and that the exit code is still 1.